While a message box or a waited-for sound holds the game, a screen reader can still send presses that the desktop's modality does not stop. The game should ignore them: no throw, no kept die, no category entered until the box or sound ends. Tests need a way to reproduce this.

The test doubles in this header only record calls. FakeMessages appends each box and returns the queued answer. FakeSound logs the file and the wait flag. Nothing happens while a box is "up" or a waited sound "plays", so a test cannot reproduce a press that arrives during that window. I am adding a std::function hook to each fake. FakeMessages gets whileOpen, which runs from info, brief and ask after the box is recorded. FakeSound gets whileWaited, which runs only when wait is true. A plain callback is the simplest choice. It lets a test inject lanceDes, basculeDe and entreCategorie at exactly that moment, with no event loop or timers. For this I need the functional header.

The test has to cover both hooks. One case enters Full on the given dice, which raises the zero question. The other enters Six, which plays an entry sound. The test should check four things: the press actually ran, only one category got filled, no random draws were spent, and die 0 was not kept. A throw afterwards should then work again. The press must fire only once, because a press that is taken would bring its own boxes and sounds. Probably the game itself also needs a busy guard, and that still needs a look.